Every route set's joined text is currently built and kept for the life of the process, because its parsed entries are made from it. Only the tests and benchmarks need that text. The client should keep just the parsed entries, which are much smaller, and not keep the text.

Right now CachedEntries parses from CachedText. That means the first use of any set's entries also creates the function-local static string in CachedText and keeps it forever. Per the comment's figures, an entry costs about 8 bytes, while the text it came from costs about 30. So the resident memory is mostly text that the client never reads again. The fix is to have CachedEntries join the chunks itself, as a temporary used only for ParseRouteSet, and let that string go once the parse is done. CachedText stays as it is for the tests and benchmarks that compare text. If both are used, the chunks get joined twice, once for each cache. That cost is paid once per set, so I accept it rather than tie the two caches together.

Both remain function-local statics, so initialisation is still thread-safe on first use from any thread. I update the comment to explain why the entries no longer depend on the kept text. A test should check that the entries parsed this way equal ParseRouteSet(CachedText<kSet>()) for every set. That guards against any drift between the two ways of joining.